The report page fixture's hostile-names product has neither a mesh nor a margin line, so hostile names never reach the code that draws a margin line or lists its points. Give that product a margin line but keep it without a mesh. Also put double quotes in its reconstruction name, so that escaping in attributes and the points file gets exercised too.

Right now fixture_cases builds three products. The hostile one has teeth 37 and 38, a reconstruction name with markup, an STL name with a script tag and a quote, and a PTS name with an entity, a newline and invalid UTF-8 bytes. It sets mesh_missing to a message that names the STL file, and margin_missing to "the file cannot be read". Because there is no margin, the hostile names only show up in the "missing" text. They never reach the drawn margin or the OUT.html.points.json entries, and those are probably where names get written into attributes or JSON.

I'll drop margin_missing and give the product a real margin. I reuse fixture.clean_margin as a span, since it already exists and the fixture owns it for the whole run. I'll set tooth_axis to {0, 0, 1} to match an upright crown. The mesh stays missing, which also covers drawing a margin with no mesh behind it. I'm adding a double quote to the reconstruction name to catch places that escape < but not quotes. The header comment has to say "a margin line and no mesh". Tests on the page and the points JSON should check that the hostile product now appears among the drawn products, that its names come out escaped, and that the JSON still parses.